Batch workers start unbound and are pinned to a processor only after they are already running, so each one briefly runs wherever the scheduler puts it. Workers should run on their assigned processor from their very first instruction. A worker that fails to start should not stay counted against a processor's load.

Today TCConcurrency::Assign takes a running CP_ProcInfo. It picks LeastLoaded, calls CP_SetAffinity on that process, bumps the count and returns the index. TUFileList::StartNext creates the process first and calls Assign afterwards. So the worker runs unbound until the affinity call lands. That is a real gap: the program can do meaningful early work, or read its own processor list, before the binding happens. The fix is to choose the processor first and let CP_CreateProc bind the child before exec. Assign then becomes pure bookkeeping, with no CP_ProcInfo parameter and no process.h include. I don't want to keep CP_SetAffinity inside Assign, because the gap comes precisely from binding after start.

Because the slot is now counted before the start, StartNext has to Release(core) when CP_CreateProc fails. A start without a concurrency object passes -1, which means unbound, and Release already ignores negative values. The header comment and the concurrency test need updating, since there is no dummy process to pass any more. The process test should pin down three things. First, the child sees a single CPU in Cpus_allowed_list from its very first act. Second, it leads its own process group. Third, an out-of-range processor fails to start at all.